Local settings are read and written through bare string keys with BOX.read/BOX.write all over the code. Each caller repeats the key text, the conversion and the default, as NumeracaoPedido does for novopedido, mudarfaixa, ultimopedido and ultimafaixa. A typo or a mismatched default goes unnoticed. Each setting should be declared once, with its key, type and default, and every caller should use that declaration. Stored values and current behaviour must stay as they are.

Today NumeracaoPedido::larguraAtual reads "novopedido" with toBool, so a missing value counts as false. entradaDoStore fills mudarfaixa and ultimafaixa only when BOX.contains reports the key, and it always reads ultimopedido through toString. Other controllers read the same keys by their own string literals. ConfiguracaoController even keeps a local opcao helper to apply defaults, so the defaults for a key can drift from one caller to the next. I am moving all of this onto the shared typed setting objects in the Settings namespace, and this file then picks them up by including "local/settings_keys.h".

The mapping has to keep behaviour exact. Settings::novopedido.get() must default to false, because ConfiguracaoController already treats false as its default. For the optional fields, isSet() has to mean what BOX.contains meant before. That matters because a Entrada field that is left unset and one set to an empty string probably lead NumeracaoPedido::calcular down different paths. For ultimopedido I use raw().toString() rather than get(), so a value that was never stored still comes back as an empty QString, the way it does now. A test should check that novopedido is false when never stored, that mudarfaixa and ultimafaixa stay empty when absent, and that values already on disk under the same key strings read back unchanged.